Fetching new mail over POP3 is slow on high-latency links. Each message costs at least two full round trips: one for its size and one for its content. Each command waits for the previous answer before it is sent. Many servers advertise that they accept commands ahead of their answers, and we should use that when they do. The size queries should go out in batches, and the request for the next message should go out while the current one is still being forwarded. Servers that do not advertise this must behave exactly as they do today. Users should be able to turn the behaviour off.

Today the POP3 client is strictly lock-step. ListSize sends "LIST n", waits for the reply and parses "+OK n size". RetrieveMessage sends RETR and reads the whole message before returning. The forwarding cycle calls these per message, so a mailbox of N new messages costs about 2N round trips, plus the SMTP work in between. Nothing ever asks the server what it supports, so the client cannot know whether it may send commands early.

I want a Pipelining() query that issues CAPA once per connection. It keeps the answer in a public Capabilities list and reports whether a PIPELINING line is present. The flag is cached in capaAsked_, and Connect must reset both the flag and the list, or a reconnect would reuse stale answers. A server that refuses CAPA simply counts as not pipelining. If capturing the CAPA lines throws, I abandon the message so the stream is not left mid-answer. A UsePipelining switch lets users skip CAPA entirely. ListSizes writes "LIST n" lines through the write buffer in windows of kPipelineWindow, then reads the replies in order. The window stays small so neither side blocks on full socket buffers. Without pipelining it falls back to ListSize per number. The size parsing moves into a shared helper so both paths agree. For retrieval, I split RetrieveMessage into SendRetrieve and ReadRetrieved. That lets the caller keep one RETR in flight instead of inventing a general queue.

The cycle changes with it. It only pipelines when there are at least two messages and the server agrees. Unparseable message numbers map to 0 and are left out of the batch. Messages over MaxMessageSize must never get a RETR. The "next to retrieve" choice has to skip them, or an unwanted download would already be on the wire.

Tests should cover these cases. The size vector keeps input order and gives -1 for a bad reply. A batch larger than the window is split correctly. A server without CAPA falls back to one command at a time, and CAPA is sent only once per connection. A fresh Connect asks again. With UsePipelining off, no CAPA is ever sent.